The per-model zero-order-hold segment entry points for Kepler and CR3BP are being replaced by one generic segment integration that takes the model as a parameter. This small command-line driver still includes the old segment header and uses the per-model request types and functions, so it will stop building. Port it to the generic interface, keeping its arguments, output and error messages exactly as they are.

The driver reads the final time from argv[2] and the numbers after it into a 13-slot buffer. For CR3BP it uses 6 parameters and then 7 state values; for Kepler it uses 5 parameters and then 7 state values. It fills a ZohCr3bpRequest or a ZohKeplerRequest and calls integrate_zoh_cr3bp or integrate_zoh_kepler. The result goes into one Result<ZohOutcome>, which starts out as CoreError::invalid("model", "unknown"), and on failure the driver prints error().display(). Those per-model names and the zoh_segments header are going away in favour of the generic ModelRequest<M> and integrate_zoh_segment<M> from core/propagation/zoh.hpp, so I use those in the same places. I won't add local per-model wrappers, because that would just rebuild the duplication the generic template removes.

One thing needs care. A single variable still holds the outcome of either branch, and I type it as ZohSegmentOutcome<ZohKeplerDynamics>. That only compiles if ModelState<ZohCr3bpDynamics> and ModelState<ZohKeplerDynamics> are the same type. Both states have 7 elements, so they probably are, but I still need to confirm it. Parameter layout (the control row followed by the constants) and the indexing stay the same. A test should run both models and check that the printed state and the error text are unchanged.